When a disc's CD-Text gives a different performer for some tracks, as on a compilation or a disc with guest artists, only the disc performer is used. Every ripped track is then credited to the disc artist. Each track should get its own performer as its artist instead.

Today, LoadDiscInfoOrCdText takes the disc performer into Settings.CDArtist and the disc title into Settings.CDAlbum. It then copies the per-track titles by row. text.TrackPerformers is never read, so a compilation's per-track performers are lost. The rip side now takes a Settings.CDRelease with per-track credits. The tagger and the filename template read it through TrackArtist, and the CDDB path already fills it for "Various" records. So CD-Text should feed that same release instead of growing its own field.

I reset Settings.CDRelease first, so credits from a previous disc or lookup don't carry over. Then I walk TrackPerformers with the same MaxTracks bound and the same firstTrack offset as the titles loop, so credits land on the right track numbers. A performer that is empty or equal to the disc performer is skipped. That keeps a plain album free of redundant credits, so the tagger doesn't add an album artist. A kept credit sets both Artist and Artists, and it marks the info as used. A test should check that only the differing tracks get credits, that they land at the offset numbers, and that a disc with uniform performers leaves the release empty.